The communication engine's transports are not cleanly separated. Every link can reach the serial, USB and network ports. The stream links close the serial port at the end of every task, even on USB. Serial-only details such as reopening the port, read timing, following rate changes and the program-update port wait live in the engine instead of the link that owns the port. Each transport should touch only its own port and answer for its own behaviour. A refused write should name the port. Switching transports should leave nothing of the previous one open.

Right now every link gets one LinkParts bundle that holds all three engine ports next to the clock, trace and reply channel. SerialLink reaches the port through parts_.serial. Both stream links share closeSerialPort, whose own comment says the serial port is closed at the end of every task on either stream link. Link::open also takes a port name, even though SerialLink already stores name_ and uses it in beginRawSend. The engine therefore has to pass a name the link already knows, and the two could disagree. Because any link can touch any port, the engine keeps transport-specific steps to itself: it has a ReopenSerial, the boot handshake and portWait. A USB task ends up closing a serial port it never used.

I want to split the bundle. LinkParts keeps what every link shares: clock, trace, the reply channel, and a reference to the rate the printer was last moved to. That rate becomes the engine's printerRate_. A new LinkPorts holds the three ports, and makeLink passes each link only its own port. SerialLink takes a SerialPort&. The USB link takes its UsbPort plus just the serial name, because the "Close" trace line still names the serial port whichever stream link was used. That is why closeSerialPort becomes traceClose, which only writes the trace. TCommThread::Ports becomes an alias of LinkPorts, so the engine's constructor keeps its shape. I considered leaving the ports in LinkParts and simply having each link use only its own. That would let the old coupling creep back, so the link's type should enforce it.

Next I move the transport-specific steps behind the Link interface. beginTask and endTask let the serial link set a short read interval during a task and a longer one between tasks. release closes what a transport left open when another transport's task comes next. followRate keeps the serial port at the printer's rate after command 49. discardEarlierReplies resets the reply channel before a request, so bytes meant for earlier requests cannot be taken as this reply. refusedWriteText lets the serial link name its port in the failure text. suspend and resume take over the program update's port wait; suspend returns false when there is no port to close, and then nothing waits. carriesBootHandshake defaults to false, because only a serial line delivers the loader's answer unparsed. The hooks have empty defaults where a transport has nothing to do, so links without a rate or a port stay short.

In the engine, ReopenSerial goes away. OpenLink calls open without the name, memoryReadBack gets the task info it now needs, and a repliesUnchecked helper limits lenient replies to program-update tasks after a boot handshake. I still need to check the network link's suspend and the raw-send paths against the new signatures.

Tests should pin down several things. A USB or network task must leave the serial port untouched, while its Close trace still names the serial port. Moving from a serial task to another transport's task must close the serial port. After a baud switch, the serial port's rate must match the printer's. Read timeouts must be set at task begin and task end. A refused serial write must report the port name. A program update over a link without a port must not wait.